Syntax errors now come with a compiler-style diagnostic that points at the file, line and column. The fuzz targets still treat any reported syntax error as fine, even one with no explanation or position. A reported error without a usable diagnostic should count as a fuzzing finding.

Today the shared fuzz header silences output and converts input bytes to text. Its contract counts only crashes, sanitizer reports and slow inputs as findings. A parser that sets an error code, or throws ParseError or PlParseError, without setting the matching diagnostic goes unnoticed. So does one whose diagnostic has no text or sits at line or column zero, even though the driver relies on that diagnostic for its message on standard error. I want one small inline check that each target calls wherever it accepts a syntax error. It calls std::abort when the text is empty or when line or column is below 1. An abort is a crash the fuzzer records on any build. An assert would probably vanish under NDEBUG, so I avoid it.

The check needs cstdlib. This header must also see syntax::Diagnostic; I still have to confirm it is declared by the time this header is read. I need to update the header comment so it states the wider contract. The targets call the check after a nonzero error code and in the parse-error catch blocks. The knowledge target also calls it for a single-term list, where the code stays 0 but a diagnostic is pending. A test run over the existing corpus should show no aborts on ordinary malformed inputs.